Coordinate-to-text conversion runs for every recorded beacon, and reading back the fraction digits goes through a temporary QString and Qt's number parser each time. It should get cheaper while producing exactly the same text, ignoring locale and rejecting digits that don't fully read back.

Today `convert` builds `"0."` plus the digits after the point as a QString and calls `toDouble(&ok)`, throwing if `ok` is false. That allocates and parses through Qt's machinery on a path hit for every beacon. The neighbouring helpers are moving to `std::to_chars`/`std::from_chars` and `snprintf` for the same reason. So I'll convert the digits to Latin‑1 bytes, prefix `"0."`, and parse with `std::from_chars`, which never consults the locale. The existing comment about C text and decimal commas still holds.

`from_chars` happily stops early, so checking `ec` alone is too weak. I'll also require `ptr` to reach the end of the buffer before accepting the value, and otherwise throw the same runtime_error. Unlike `toDouble`, it won't skip whitespace or accept a leading `+`, but the input here is only digits. Tests should pin that the output is unchanged for ordinary, negative and edge coordinates. They should also check the case with no digits after the point (`"0."`) and that non-digit fraction text still throws.